The window's saved size and position are lost, or land in the wrong file, when the calculator is installed under a folder whose name is not valid UTF-8. The settings path should pass through unchanged from the executable's location to the file that is read and written.

Right now ReadSavedBounds and WriteSavedBounds take the path as a QString and turn it back into bytes with QFile::encodeName before handing it to TIniFile. The path starts as native bytes. Elsewhere it probably gets decoded from UTF-8 into a QString: the path test used to go through QString::fromUtf8, and TForm1 kept placementFile as a QString. A folder like "caf\xE9" does not survive that round trip, so TIniFile opens a different name. The clean fix is to keep the path as std::string all the way. TIniFile already takes a native string, so the NativePath helper and the QFile include can go. I won't try to patch the conversions, because any decode step can lose bytes.

Changing the signatures means the header drops QString for <string>. TForm1::Environment::placementFile and placementFile_ become std::string. PathWithIniExtension should take and return std::string. The form and placement tests then pass std::string() or a filesystem path directly. The key test is a row in the extension test with a non-UTF-8 folder that must come back byte for byte.